The Tcl fuzz harness loads the board commands and the interpreter-class twins, but never the board package itself, so qbd::open and qbd::close go untested under fuzzing. I want fuzz scripts to be able to open the current board text through qbd::open, use the board it returns as an argument to any command, and call qbd::close with arbitrary arguments. qbd::open must never receive a path taken from the input, since that could name any file. Boards opened this way must not pile up across runs in the shared interpreter.

Today `Interpreter()` builds one static interpreter, registers the commands through `Registrar` and adds the `if_` twins from `LyrWiz_BoardTclIf`. `Qbd_Init` is never called. `Session::Run` handles `%close` and `%open` itself. Any other line has its first word mapped to a command from `kCommands`. Its other words go through `Resolve`, and the command is evaluated inline with `Tcl_EvalObjv`. The result code must be `TCL_OK` or `TCL_ERROR`, and the result is kept in `last_`. The package's own commands never get a call, so their handle parsing and lifetime handling are never fuzzed.

Loading the package comes first: call `Qbd_Init` on the interpreter and `Require` that it succeeds, so a broken load fails loudly instead of turning every later call into an uninteresting error. qbd::close takes a board and nothing else that touches the file system, so I can simply add it to `kCommands`. Then forged words, stale handles, `@R` results and plain text all reach it.

qbd::open is the awkward one. It takes a path, and passing it a fuzz word would let the input name any file on the machine. So I keep it out of `kCommands` and give it a `%`-directive instead. The directive writes `boardText_`, which is the same text the session already opens through `OpenBoard`, into a temporary file, calls qbd::open on that path and removes the file. The path is built from `TMPDIR` (falling back to `/tmp`) plus the process id, so parallel fuzzing processes don't overwrite each other's files. A successful open records `last_` in a vector of package boards. A new `@P` word resolves to the most recent of those boards, or to an empty string when there is none, matching how `@R` behaves with no result.

The evaluate-and-check code is needed in three places now: ordinary lines, the open directive and teardown. So I pull it out of `Run` into a `Call` that keeps the same `Require` on the code and the same update of `last_`, and that also returns the code. The open directive needs that code to decide whether the result is a board worth recording.

Lifetime is the trap. The interpreter is static and outlives every `Session`, and the package's boards live as long as the interpreter. Without cleanup, every input that opens a board would leak it into all later runs, memory would grow, and behaviour would start to depend on earlier inputs. So `~Session` closes each recorded board through qbd::close. An input may already have closed `@P` itself, so that teardown close has to come back as an ordinary `TCL_ERROR` and not crash. `Call` accepts that code, and the package has to honour it for a handle that is already gone.

A test should pin these down. A plain open followed by qbd::close on that board succeeds. A second close of the same board, whether from the script or from the destructor, is a clean error. qbd::close given forged words, stale handles or nothing at all returns `TCL_OK` or `TCL_ERROR` and never anything else. The temporary file is gone after each open, whether or not qbd::open succeeded. `@P` gives an empty word before any open. Running many sessions one after another should leave no package boards behind in the interpreter, which I can probably check by counting open boards or by watching memory over a long corpus run.